In the register dialog, the "Flags" group box is drawn wrong under most styles. The title sits above the frame, so the frame's top line cuts through the Z checkbox instead of through the title. The four flag boxes (Z, N, H, C) are meant to sit fully inside the frame, with the frame's top line running through the "Flags" caption, as the dialog was designed. This should hold whatever the style or font, and a test should catch any regression.

The register dialog builds the flags frame as a QGroupBox titled "Flags" and named "Flags", sized by kFlagsFrame. It places the FZr, FNr, FHr and FCr checkboxes at fixed positions inside it through addFlag. Those positions assume the frame starts half a title line down, so its top line passes through the caption. Most styles instead draw the title above the frame, which pushes the frame's top line down through the Z box.

I'll fix this in the register dialog itself by giving the group box a style sheet. It draws a 1px frame in palette(mid) and sets margin-top to half the font height from QFontMetrics. The title is anchored to the margin with a small left offset and padding, so the frame line crosses the title's middle. I prefer this to moving the checkboxes or resizing kFlagsFrame. The box positions are part of the intended layout, and the style sheet ties the frame offset to the actual font, not to a hard-coded pixel count.

The test grabs the group box as an image and takes a column near the right edge, clear of the title. The top and bottom frame lines are the first and last rows whose pixel differs from row 0. The title rows are found by scanning above FZr for any pixel with qGray below 100. The test then asserts that the title's top row lies above the frame line and its bottom row below it. It also asserts that every box's geometry lies strictly between the two frame lines. This depends on the title text being dark and the frame colour differing from the background, which palette(mid) probably ensures.